Hosts other than Photoshop hand a layer that has transparency to the filter as four planes: red, green, blue and the transparency. The filter refuses any document that is not exactly three planes and says it "works on background layer only". That advice makes no sense in those hosts. It should filter the colour of such layers, leave the transparency untouched, and show the preview over a checkerboard. When a host hands some other plane layout, the error should say what was actually handed. Photoshop's behaviour and its background-layer message stay as they are.

Today `RefuseUnsupportedDocument` checks three things in order: the image mode must be `plugInModeRGBColor` or `plugInModeRGB48`, `planes` must be exactly 3, and `DocumentDepth()` must be 8 or 16. A mode or depth failure shows `kModeMessage`. A plane count failure shows `kLayerMessage`. In Photoshop that is reasonable, because a three-plane background layer is something the user can go and pick. Other hosts have no such place to send the user. They hand a transparent layer as four planes and get a message they cannot act on.

I want a single predicate, `HandsTransparency`, that both the refusal check and `DoStart` use. It returns true only when the host is not Photoshop and `planes` is 4. The layer fields must then either describe the planes (`inLayerPlanes` 3 and `inTransparencyMask` 1) or be left all zero (`inLayerPlanes`, `inTransparencyMask` and `inNonLayerPlanes`). The all-zero case matters because some hosts fill in only `planes`. I could simply loosen the plane test to accept 3 or 4, but that would also let three planes of colour plus an unrelated extra channel through, or a layer mask, and the filter would treat them as transparency. Checking the layer fields avoids that. Photoshop is excluded outright, so its path and message do not move. `DoStart` stores the result in `transparency`, and `StartScope` resets it to false along with the other per-call state.

When the planes are refused outside Photoshop, the message should report the layout. If the host described nothing, it gives the plane count. Otherwise it gives the count and the split into colour, transparency and other, where other is `inNonLayerPlanes + inLayerMasks + inInvertedLayerMasks`. The refusal therefore has to format text, so I build it into a local 200-character buffer with `snprintf` and test for an empty string instead of a null pointer. I still need to confirm that `<cstdio>` is reachable from this file.

The second problem shows up only once transparency is accepted. Outside Photoshop, the final tile's output is stored by a call the host makes itself. A host that still finds a rectangle set at that point fetches the unfiltered pixels again over the output. `DoContinue` already clears `inRect`, `outRect` and `maskRect`. I will move that clearing into `EmptyRectangles` and also call it at the end of `DoStart` whenever `services.continueEndsRun` is false. `HostServices::Choose` sets that flag only for the Photoshop signature, where the continue call really does end the run and start should leave the rectangles alone.

Filtering only the colour has knock-on effects outside this file. `ReadComposite` currently uses `filterRecord->planes` as the pixel stride. With four planes that would read past the three-byte buffers, so the stride must be fixed at 3. The preview needs its own alpha buffer, filled by scaling the document's `targetTransparency`, or opaque where that channel is missing. `ReadDelivered` has to hand back alpha as well. `DrawPreview` should draw composited pixels over a checkerboard, and the PNG writer needs an RGBA colour type so that four-plane documents round-trip.

For tests, the PNG round trip should cover 4-plane documents at 8 and 16 bits and check that `hasTransparency` survives. On the plugin side, a test should pin down `HandsTransparency` for the described, undescribed and Photoshop cases, plus a four-plane layout with a layer mask that must still be refused with the counted message. I also want a test that a non-Photoshop host sees all three rectangles empty after the start call returns successfully.